The game-folder check reads every scene the construction file names and then plays through New Game, but it skips sliding levels entirely. Their release files are never read through the format library, and their models are never checked. Scene sources can now carry a "solution" for each sliding record, which is a list of drags. Nothing confirms that those drags still solve the level once it is built. When given the data folder, the check should replay each sliding level's stored solutions against the built level's records and fail, naming the scene and record, when one does not solve it.

Today `ConstructionScenes` collects the construction file's levels of the find-the-objects, match-three, shoot and jigsaw kinds, plus its close-ups. `CheckScenes` reads each of those scenes' release files with `ReadSceneRelease` and checks their models. A level of type `SCREEN_TYPE_LEVEL_SLIDING` is never collected, so its release is never read and its models are never checked. The scene sources can now hold a per-record solution, which the source reader already replays on the start layout when it reads the source. That replay only proves the drags work on the source's own records, not on what ends up in the game folder. The built folder is the thing `CheckGameFolder` is meant to vouch for, so the replay belongs there as well.

The first part of the fix is simple. `ConstructionScenes` should add sliding levels as `SceneKind::SlidingLevel`, and its comment should list sliding. `CheckScenes` then reads them like the other kinds. The release it reads already contains `release.sliding`, so instead of reading the files a second time I keep that part per screen in a `std::map<std::string, SlidingPart>` handed out of `CheckScenes`. Keying by screen name fits, because the scene sources also know each scene's screen.

For the solutions I need the data folder's scene sources, which `CheckGameFolder` has no way to reach today. I'll give it an extra `const std::string* dataDir`. When it is null the check behaves as before, and when it is set the sliding replay runs after the scene and New Game checks pass. I chose a nullable pointer over a separate entry point so that one call covers everything while callers without sources stay unaffected. The header comment needs to describe this. Any callers of `CheckGameFolder` also need updating, and I still have to find them.

The new helper loads the sources with `LoadSceneSources` and walks the sliding scenes with `ForEachSlidingLevelScene`. For each scene it looks up the built part by `scene.screen`, and if none is found it reports that the game folder has no such sliding level. For each record index `r`, a solution with no drags is skipped, since leaving the solution out is allowed. Otherwise the built part must have a record at `r`, and `ReplaySlidingSolution` on `m_aRecords[r]` must succeed. Both a missing record and a failed replay produce one message naming the scene and record, with the replay's problem text appended when there is one. I'm relying on `scene.solutions` being indexed in the same order as the records, which the reader probably guarantees because it pushes one solution per record as it reads them.

The failure types need care. The scene checks produce a `std::u16string` that is converted at the end, while the sources loader and the sliding iterator write a UTF-8 `std::string`. The sliding helper therefore writes straight into `failure`. I'm also restructuring `CheckGameFolder` so that its early-return path for scene and New Game failures stays exactly as it was.

Tests should pin down a few cases. A sliding level's release file and models are now checked. With no data folder the result is unchanged from before. A source solution that still solves the built records passes. A built level whose layout has changed so that the stored drags no longer solve it fails, and the message names the scene and record. A source with more solutions than the built level has records fails. A sliding scene whose screen is missing from the game folder fails. A record whose solution is empty is ignored.